The tree store keeps one shared "last error" slot. Every lookup or probe overwrites it, so a failure from one operation can be replaced by another's before the caller reads it. Each caller should get the error of its own operation, with the store holding no error state.

Today `TreeStore` carries a `TreeError error` member. `Walk`, `CreateRest`, `ForwardedNode` and the variable resolver all write failures into `store.error`, and callers read it back afterwards. That couples error reporting to whichever operation touched the store last. A nested lookup, for example a forwarder trace firing while another lookup's message is still unread, could clobber it. I am moving the error to an out-parameter: `TreeLookup`, `TreeProbe`, `Walk` and `CreateRest` take a `TreeError &`, and `ForwardAccess` keeps a local one. I prefer this to resetting or saving `store.error` around calls, because ownership of the error is then plain in every signature. An inline `TreeLookup` overload without the parameter stays for callers that only test whether a node exists.

The test fixture in this file has to follow. `Make` and `Find` pass a fixture-owned `error`, and `ErrorText` reads that member, which still holds the error of the last failing call. The other `TreeSetError` call sites, such as the resolver's `TCL_LEAVE_ERR_MSG` path, probably also need a look. Tests should check that a failed `Find` reports not-found and that a bad address reports its own error.